Asking which value table a folder belongs to currently goes through the application-wide value-tables interface. So the collection part has to reach up to the app for it, just as it does for the selected node and the document. The collection models should be able to answer per-folder table questions from their own context. Tests and reports should keep getting the right table for each folder.

Today CValuesMgr implements only IValueTables, and that one interface carries GetTableNameForNode alongside the current-table name, captions and variety HTML. The collection models are being cut loose from CCollectApp and CDocument. They now hold a folder document, their own report handle and a value-tables pointer, and ValueTableOfNode asks that pointer for the node's table. When it is unset, ValueTableOfNode falls back to the session's current table. The per-node question therefore needs its own interface that the collection side can include without pulling in app interfaces. I'm moving GetTableNameForNode into IFolderValueTables, declared by the folder-routines header, and having CValuesMgr derive from both interfaces.

CreateFor must also install the manager on its context's collection models, not only on the app, and Destroy should probably clear that pointer too. I'll check that. Test doubles such as BranchTables have to implement both interfaces and set and clear the models' pointer around the test. The folder-table test should read GetTableNameForNode through an IFolderValueTables reference. Its cases should still check a node outside every table and types inside a table.